The router test named for declaring seventeen scenes with their titles, kinds and sizes checks only that there are seventeen scenes and that the first is "Main". Titles, value kinds, registry use and default sizes can drift without any failure. The test should pin every scene in declaration order: its identifier, title, value kind (none, UUID or App2View), whether it reads the registry, and whether it has a default size. The placeholder check should also compare against the literal user-facing text "Not available yet", so a change to that wording is caught.

Right now the test asserts that allScenes() returns 17 entries and that the front one has id "Main". It then opens each scene through router_->windows, checks that exactly one window exists and carries the scene title, and records placeholders. It detects those by comparing the placeholderText property with PlaceholderWindow::kText. The loop also checks that Group kind goes together with a non-None valueType. The name promises titles, kinds and sizes, but the scene table itself is barely tested. A reordered entry, a renamed title, a lost usesRegistry flag or a missing defaultSize would all pass.

I want a table of expected rows in declaration order, holding id, title, a value string and a registry boolean, and I want to walk it by index against scenes. Comparing by index also covers ordering. Each assertion gets streamed context: the index on the id check, the id on the others. That way a failure says which scene is wrong. I map SceneValueType to a short string ("UUID", "App2View", or "" for the rest) so the table reads plainly, and compare with EXPECT_STREQ. I could add a size column to the table, but only LCDButtons and LCDPanel should have a defaultSize. A direct string_view check for those two reads more clearly than seventeen mostly false booleans. I check only has_value(), not the dimensions. Those belong in a narrower test if anywhere.

Edge cases: the indexed loop depends on the earlier ASSERT_EQ on size, so the expected array must also have exactly 17 rows. About and Welcome are the two scenes that do not read the registry. RFCombiner is the only UUID scene, and the App2View family covers the last five. Those rows also agree with the existing Group/valueType check.

For the placeholder check I compare against the literal "Not available yet" instead of PlaceholderWindow::kText. If the constant changed, the current test would follow it silently, but the text is what users see. I still need to confirm the constant currently holds that exact string. The file probably needs <string_view> and <cstddef> includes if they are not already pulled in. No production code changes.